On a real X display, when a capture window opens from a character window while I am typing, the new capture window ends up as the active window. The lines I type next go into the capture window instead of the character window's command line. The capture window should appear without taking the keyboard, so typing keeps going into the character window's combo edit.

The offscreen platform activates every window it shows, so the existing capture test, which checks that focus returns to the character window's ComboEdit, passes there. Under a real window manager the behaviour differs. A window is activated only once it is mapped. The character window takes the focus back right away, and then the capture window is mapped and the window system activates it after the fact. The handback happens too early to help. Giving the focus back again on some later event would be racy. The better fix is probably for the capture form to be shown without asking for activation at all, the way the form layer's show-without-activation path is meant to work. That path still needs a look to confirm it is used when a capture is created by PutCaptureText.

The test must run on X, so it skips unless OnX() holds. It first waits until the character window is truly active and only then writes the capture text. It then waits until the capture window is exposed, not merely shown. It calls QGuiApplication::sync so any pending activation from the window system has arrived before the checks. It then asserts that the character window is still active, the capture window is not, and the active control is still the ComboEdit. Without the sync and the exposure wait, the test could pass before the late activation lands.